The main window has no way to bring a school's roster in. Today it offers only 給付入力, 請求状況, 履歴 and 終了. Staff who receive a student list exported from another system have no starting point for importing it. The main window should get a 名簿取込 button, styled like the others and placed in the free slot beside 給付入力. Clicking it should open the roster import window modally, and Tab and Shift+Tab should reach it in a sensible order. The main-window design checks need to cover the new button.

The main-window test pins down the layout in its kControls table. It lists Button1 (給付入力) and Button3 (請求状況) in the right column, Button5 (履歴) in the left column at row 244, and Button2 (終了) at the bottom. All of them use the same font size, and all but 終了 use the same colour and rounded face. The left column at row 176 is empty, so that is where the roster import button goes: Button4 at {264, 176, 121, 41}, labelled 名簿取込, with kMaru and #000080 to match its neighbours. Adding it to the table lets the existing design checks cover its geometry and style.

Focus order also has to account for it. tabWalksTheDesignedOrder starts from Button1 and expects Button3, Button5, Button2, DateTimePicker1 and back. I want Button4 to follow Button5, so the two left-column buttons are reached together before 終了. Both data rows change: forward Tab goes Button3, Button5, Button4, Button2, DateTimePicker1, Button1, Button3. Shift+Tab is the exact reverse, passing Button2, Button4, Button5 on the way back. If the form's tab stops are set up differently, this test is what will say so.

For the behaviour I follow the shape of historyButtonOpensTheHistoryModally rather than inventing a new harness. The handler side connects Button4 through forms::OnEvent and runs a rosterimport::ImportWindow through forms::RunModal, passing QDir::currentPath() and the current date. The test therefore registers a testsupport::WhenModal callback before clicking Button4. designcheck::closeIfStuck guards against the window never closing and hanging the run. The callback records the window title only when the modal really is an ImportWindow, and falls back to the object name otherwise. That way a wrong dialog fails the comparison visibly instead of passing by accident. It then presses 閉じる to dismiss the window. The test asserts that nothing got stuck and that the captured title is 名簿取込. The test also needs the include for import/ImportWindow.h.

Other pieces move with this. The message helpers gain a two-button yes/no question, probably for the import window's overwrite prompt. The test fixture gains an import folder seeded from the demo's 名簿サンプル.csv, scaled up to kImportStudents students. Those serve the import window's own tests. This test only needs to pin down that the button exists where designed, sits correctly in the tab order, and opens the import window modally with the right caption.